If the user picks a connection mode, port or pinned fingerprint for a profile and then leaves the settings dialog with キャンセル, and the program exits mid-run, the exit-time save must keep that connection choice. Without it, the next launch connects in the wrong mode.

The exit path during a session already writes the settings back. The existing test checks that the reloaded global section matches after `exit()`, even when the settings file was removed first. The connection choice is different. Per-profile security, port and pin now live in a companion options file beside the settings, not in the main record. So an exit save that only rewrites the main settings file could quietly lose them. The user expectation is that a choice made in the dialog, even one backed out of with キャンセル, is saved along with the server, like the other fields.

I'll extend the test rather than write a new one, because the scenario is the same: exiting mid-session. Before `exit()`, I set profile 1's `Connection` to TLS on "995" with no pin. After reloading through `LoadSettings`, I assert that the reloaded profile 1 `Connection` equals the in-memory one. The exit save path probably also needs to write the companion file; that still needs a look.